The install check keeps every distinct alarm code the device reports. A faulty or hostile device can flood it with hundreds of codes, so the Alarms finding and its evidence grow without limit. Keep only a bounded number of codes, and still fail the check.

Alarm codes and their texts come straight from the device, and the alarm tracking probably grows by one entry for each new code it sees. A thousand ALR sentences with different codes would then mean a thousand "active error" lines in the finding and a thousand pieces of evidence in the report. I want a fixed cap on how many codes are kept, 16, about what a list on the page can show. The existing MaxProblems limit of 4 is about findings per check, which is a different thing, so I give codes their own limit. Once the cap is full, later new codes are ignored. A code that is already kept should still update, so an alarm that clears can still pass.

Since these are the device's own texts, the Check tab's text labels should also show them as plain text, never as markup. The test lights the error lamp and feeds 1000 active codes. It expects a Failed verdict, exactly 16 "active error" entries, and 17 pieces of evidence: the 16 codes plus the lamps.